The number-text helpers (the cells' reader of decimal text, the exact decimal reader, and the general 15-digit form) currently live in the data table code. Because of that, every layer that only wants to turn numbers into text or text into numbers must pull in the table. The calibration report shows the cost: to print a slope or an offset in a field's form, it writes the general form and then runs it back through the field formatter. The number text that the cells, fields, report and CSV writer share should live in one small place, with no table dependency. It should also be cheap enough to measure side by side.

Today the table source defines three helpers next to Cell: generalNumberText, decimalNumber and readNumber. The table header declares them. generalNumberText prints 15 significant digits and turns zero into "0". readNumber trims the text, tries Qt's toDouble, and on failure falls back to decimalNumber for plain decimal text of up to 4096 characters, so that an underflowing value reads as a signed zero. It also rejects non-finite results. decimalNumber uses from_chars, and on out-of-range it asks strtod_l in the C locale whether the value underflowed or overflowed. These helpers have nothing to do with tables, yet the report includes the table header and the formatter just to get a field's fixed text.

I am moving all three unchanged into a number-text unit. The table source then includes the new header and drops charconv, clocale, cstdlib and locale.h, which were there only for these helpers. The anonymous namespace holding kNaN stays. I am not leaving forwarding declarations in the table header, because a clean move makes every caller include the new header. Every user of these helpers probably needs checking, since anything that got them through the table header will now fail to compile until it includes the new one. The report switches to numtext::fieldNumberText with the rule's places instead of the general-then-formatter round trip.

Tests should pin down that behaviour is unchanged. Zero must print as "0" and never "-0". A tiny decimal must read as zero of its sign, while a huge one or "nan"/"inf" gives nothing. The report's field texts must match the old formatter path. Benchmarks for reading, the general form, the fixed form and the report texts sit next to the existing from_chars ones, so the two paths can be compared.